The renderer is tied to the UI's value store. Every render entry point takes the whole option-and-slot table and reads flags and numbers out of it itself. renderStep also takes the raw active-tool number, so the render layer cannot be used or tested without the UI module.

I want the render functions to take only the display options and numbers a frame needs. The shell should build those from its flags and slots.

There is also a bug to fix. After a rectangle pick narrows the clip window, the next redraw only restores its left and top edges. Later frames then stay clipped on the right and bottom.

Today the render header includes the UI values header. renderStep, renderFrame, trianglePass, areaPickPass and idPickPass all take a const Values&. Inside trianglePassImpl the code calls optionSet for HideSelected, Backface, Wireframe, ModelColors, QuickRender and Unselect, and calls intSlot for Contrast. renderStep reads Lxy, Lyz and Drawdepth through floatSlot and checks StereoView with optionSet. It also takes an int activeTool and compares it with 0. So the renderer knows the UI's flag and slot layout, and it knows how the shell numbers its tools. All it actually needs is a handful of booleans, two integers and three floats, plus whether any tool is active.

I will declare a small plain struct in the render header. It will hold the show/backface/wireframe/colour/hide/unselect/stereo/quick flags, contrast, separation, drawdepth and the two light angles, each with a default, and the render signatures will take it instead of Values.

I could instead pass each value as its own parameter. With about sixteen values, that gets unreadable and easy to get out of order. A struct also lets tests build a frame description directly.

renderStep's int activeTool becomes a bool toolActive, since the render layer only tests for zero. The values module gets a function that fills the struct from optionSet, intSlot and floatSlot. The shell then builds it once per redraw and passes it down. The struct's defaults should probably match what initValues sets; I still need to check that.

The clip bug comes from renderStep setting only clipLeft and clipTop before rendering. Any narrowing of clipRight or clipBottom from a rectangle pick survives into the next frame. I will factor the full reset out of initRenderBuffers into a resetClipWindow that sets all four edges from buffers.width and buffers.height. renderStep will call it in place of the two partial assignments.

Because resetClipWindow now reads the stored width and height rather than the parameters, I need to confirm that initRenderBuffers assigns buffers.width and buffers.height before calling it. Otherwise the right and bottom edges would come from stale values.

Other callers of the render functions will also need to move to the new struct; this probably means the shell and any pick tools.

Tests should pin down several things. After a pick narrows all four clip edges, renderStep must leave the clip window covering the whole buffers. The builder must map every flag and slot to the right field, including Unselect and Separation. With stereo on and a tool active, renderStep must render a single frame with eyeShift set to 0. Finally, initRenderBuffers must produce a full-size clip window.